For tmux, the viewer finds a session's file by matching the session's name as tmux lists it. Keys that contain "$", tabs, line feeds or other control characters do not match, because tmux 3.3 lists those characters escaped. For such keys the lookup misses the session's own file and falls back to a default path. The viewer should match these names the way tmux 3.3 stores them.

Today tmuxStoredSessionName turns "." and ":" into "_" and doubles every "\". Every other character passes through unchanged. As I read tmux 3.3, a name made with `new-session -s KEY` is listed differently: "$" gets a backslash in front, a tab becomes "\t", a line feed becomes "\n", and other control characters are written as a three-digit octal escape. So any key containing one of these produces a name that never equals what tmux lists. I will keep the existing per-character loop rather than build another mechanism. Backslash and "$" share one branch that puts a "\" before the character. Tab and line feed get their named escapes. Any other character below 0x20, and 0x7f, becomes "\" plus a zero-padded three-digit octal number, so 0x01 becomes "\001". The header comment should describe the new rules and name tmux 3.3, since it now promises more than "." and ":" and doubled backslashes.

The hostile key in the ResolveScript test contains a "$". Its fake tmux listing, "-k '\"$x`y\\z}#_ _end", follows the old rules and must become "-k '\"\$x`y\\z}#_ _end", otherwise the test stops finding "@/rel.html". I also want a direct unit test of tmuxStoredSessionName. One case should mix quotes, "$", a backtick, a backslash, "}", "#", "." and ":". Another should hold a tab and 0x01, to pin the "\t" and the "\001" octal forms.